At start-up the program icon's pictures are decoded on a thread from the moment the program begins, so that work competes with building the main menu even though nothing on the screen needs the icon until the menu has been painted. Setting the icon after that first paint can also hold up the event loop while it waits for the pictures. The icon's reading should stay out of the way until the menu is up and never block the interface.

Today main builds a ProgramIconReader right away, and its thread starts decoding the pictures while the main menu is still being built. DeferredProgramIcon only holds a reference to it. After the first paint, applyAfterFirstPaint sets the icon from the event loop by asking the reader for it, and icon() waits for the pictures if they are not done yet. So the reading overlaps the costly part of start-up, and the GUI thread may block in that wait. I want DeferredProgramIcon to take the factory folder and own the reader, holding it in a std::optional so that nothing is read until startReading runs. That happens once the window is painted, or at the loop's first turn when the window is not shown. The reader gets a callback that runs on its own thread when the pictures are ready. That callback probably has to queue the apply back onto the event loop before applyThen sets the icon and runs `then`. I prefer this to keeping the reader in main, because nothing else needs it now.

Some edge cases need care. A message box shown before the menu must still carry the icon, so the first one starts the reading and waits for it. The reader must not be started twice. The reader member goes last in the class so it is destroyed first, which joins the thread before m_then and the rest are freed. Otherwise a late callback could touch a destroyed object. Main has to pass factoryFolder instead of a reader. Tests should check that no reading happens before the first paint, that `then` runs only after the icon is set, that an early message box still gets the icon, and that destroying the object mid-read is clean.